The single Demo Settings window, like the other settings windows, is reused by every project window. Today, opening it for another project silently throws away anything typed and not yet confirmed for the first project. The user should be asked first, with Save, Discard or Cancel, so work is not lost. When nothing is unconfirmed, or the same project reopens it, no question should appear.

When `open()` is called for a second project, the settings window is retargeted and shows that project's values. Anything typed for the first project and not confirmed disappears without a word. The shared `UnconfirmedValues` helper already knows how to tell whether unsaved work is held and how to save it, so I'll add a check there that asks before another project is shown. If the project is the same, or nothing is unconfirmed, it returns true. Otherwise it asks with Save, Discard and Cancel. Save confirms through the default button while `WA_DeleteOnClose` is turned off for that moment, because the window must stay open and show the other project. Discard carries on. Cancel keeps the current values on screen.

Tests that open a second project after typing will now hit this question. This file's tests therefore get a `ScriptedDialogs` member. The retarget test and the field-limit test each queue a Discard answer before opening the next project. The retarget test also pins that exactly one question was asked, and that afterwards the second project's name, loop flag and tempo are shown. The loader and video tests need the same treatment. A menu-level test should cover the Save, Discard and Cancel answers, the case with nothing typed, and the case where the same project reopens the window.